The outage test, like the other window tests, reaches straight into the client window's member pointers: the order lookup combo, the Laden and Starten buttons, and the per-channel label and edit arrays. Because of this the window has to expose its widgets as public members just so the tests can use them, and every change to how the window is built breaks the tests. The tests should find widgets the way the operator sees them, by object name, so they stay independent of the window's internal layout.

The outage test currently clicks W->LookupAuftrag->lineEdit(), waits on W->Laden_Btn and W->Starten_Btn, and in the strip check it loops over W->ChannelLabels[n] and W->ChannelEdits[n]. It also still reaches W->databaseRecorder(), which is a separate matter. Each of the widget accesses needs the window to publish that member. Other test classes (WindowTest, BadInputTest) are moving to a shared TClientWidgets base, which supplies a find<T>(name) lookup rooted at clientWindow(). I expect the outage fixture to take the same base and override clientWindow() to return W.get(). That fixture code is not in this hunk, so I still need to check that it has been done.

For the scalar widgets I replace each access with find<QComboBox>("LookupAuftrag") and find<QPushButton>("Laden_Btn"/"Starten_Btn"). This only works if those widgets carry exactly those object names, and I need to confirm that. For the channel arrays a plain name lookup would push string building into every test, so I plan to use channelLabel(n) and channelEdit(n) helpers and keep the naming scheme in one place. Those are presumably provided by the shared base. The index still runs from 1 to ChannelCount, as it does now. I could keep the arrays public just for this loop, but that would defeat the purpose of the cleanup.

A lookup that fails must fail loudly rather than hand back null. Otherwise EXPECT_TRUE(w->isVisible()) would crash when a channel widget is missing. I assume find asserts or returns through a fatal check, and I will check that. The test's behaviour should not change: wait for Laden to become enabled within 3000 ms and click it, wait for the stand, wait for Starten within 5000 ms and click it, then count MESSDATEN rows. The strip check should still require that each channel label and edit is visible and lies outside the strip rectangle. If the test passes unchanged against the same run, the names resolve correctly.